Several lines in the device directory header run past the project's line-length limit. Among them are the `kRetrieve` and `kFolder` parameter constants with their trailing comments, and the private `Load` declaration. Rewrap them to fit the limit like the rest of the code, without changing any behaviour, so the header passes formatting checks and reads consistently.

Right now the `DeviceParam` namespace declares `kRetrieve` and `kFolder` on single lines, and their trailing comments push those lines past the column limit. `kAeTitle`, `kHost` and `kPort` already fit. The private `DeviceDirectory::Load` declaration, with its four parameters, is also too long. This is purely a formatting problem. The same kind of rewrapping is happening in the relay, copy and remove sources, so I'm treating it as one formatting pass across the project.

I'll break each over-long constant after the `=` and keep its comment on the continuation line, so no information is lost. For `Load`, I'll move `QString& error` onto a second line aligned under the first parameter, which is how the formatter wraps elsewhere. Trimming the comments would be an alternative, but the values they document ("GET" as default, "MOVE") are worth keeping. Names, string values and signatures stay exactly the same, so nothing calling into this header needs to change, and no test should notice. A successful build and a clean formatter check are enough.